The function that writes the learner's work page as HTML has grown into one long body. It gathers the course outline, visits and test scores, indexes them by lesson, and writes the head, the main screen's own work, every lesson by day, and the list of other records, all in one place. It is hard to read and risky to change: a tweak to one section means scrolling past all the others. I want the same page, byte for byte, from code whose sections can each be read and edited on their own.

Right now exportWorkHtml works out the course identity, reads the progress file and the course outline, and then builds three lookups by lesson key. lessonOf points each key at its OutlineLesson. lastVisit keeps the latest visit time, and scoresOf collects the score texts. It counts visits and tests only for keys the course knows, so a damaged record full of unknown names costs nothing. After that, one growing QString takes the doctype, title and style, the heading with the read count, the main screen's own work, one block per openable lesson grouped by day, and finally "Ďalšie záznamy". That last section holds visits and tests for screens that are not shown above, and a damaged file only adds a bounded number of them.

Each stage is already a separate piece of meaning, and only a few local variables tie them together. So I'll keep the data in one small struct in an anonymous namespace: the outline, visits, tests, and the three hashes. Then I'll split the work into one function that fills the lookups, one that writes the head, one that writes the lessons, and one that writes the other records. exportWorkHtml becomes a short sequence: read, collect, write the head, write the lessons, write the other records, and close the body. I could give each writer its own long parameter list instead. But the head and other-record writers both need visits, and the lesson writer also needs lastVisit and scoresOf. One const reference to the struct keeps the signatures readable and makes it plain that the writers only read.

The part that needs care is lessonOf, because it stores pointers into the outline list. In the old code the outline was a const local, so nothing could move it. Now it lives in the struct, so I have to assign it before the lookups are built and never reassign or copy the struct afterwards. I'll build the struct in exportWorkHtml, fill outline directly from courseOutline, and pass it by reference everywhere. The range-for in the collecting function iterates the non-const member. That is fine because the list has just been assigned from a returned temporary and is not shared, so there is no detach and the pointers stay valid for the rest of the call. I'll note in the struct's comment that the page is looked up by lesson, and keep the existing comments on the bounded list and the unknown names.

The lambdas placeOf, shownAbove and addOther only move into the other-records writer and now read lessonOf through the struct. The bounded count and the "more" tally stay as they are. The lesson writer still calls ownWork for the main screen with empty day and list, and then once per lesson with learnerFolder and rootList. So those two values are passed to it, while course, name and now go only to the head writer. The learner name is trimmed once at the call site, as before.

Nothing outside this file should need to change: the public signature of exportWorkHtml stays the same, and the helpers have internal linkage. I'll still build the project to be sure no other translation unit declares a clashing name, because the names are generic.

The test to lean on is the one that already compares the exported page. It should cover a course with read and unread lessons, repeated visits where the latest must win, several test scores, a teacher-only screen, and a record for a lesson the course no longer has. It should also check the title with and without a learner name. If the existing fixtures miss the "other records" branch, I'll add one, since that is where the moved lambdas could silently break.